Several test files each have their own way of checking that the board's counts and owners did not change: a local snapshot helper, a Take/Unchanged model, and a hand-rolled array loop in the engine comparison. One shared check should replace them, so that every test compares boards the same way.

In the Pair comparison, the code copies each entry's count and owner from fast.board into a local kBoardSize-by-2 array before ChooseMove. Afterwards it loops to find the first entry that differs and names it in the failure. It dereferences every entry, so a null entry would crash. The game fixture's Snapshot already writes -1 for a missing entry. I am promoting that into a shared BoardOf(Position* const*) that returns a vector of count and owner pairs. Here the check becomes one vector comparison before and after both ChooseMove calls.

The cost is that the message now says only that the board changed, not which entry. I accept that to keep one uniform check. The search and rules tests switch from Take/Unchanged to EXPECT_EQ on BoardOf, and the fixture drops its anonymous-namespace Snapshot. Take and Unchanged are probably unused afterwards and need a look. The existing tests that ChooseMove keeps the board remain the checks on this.